Headers across the project are included by bare file name, so one flat include path has to cover everything, and nothing at the include site tells whether a header is data layer, engine, patch logic, window, desktop or test support. Every include should name the area its header belongs to.

Today this test file pulls in DataConnection.h, Failure.h, FaultVfs.h, FileGuard.h, TestDatabase.h and the rest by bare name. That only works while every directory holding a header is on the include path. It also means two headers with the same name in different areas would collide. The other sources are moving to area-prefixed includes: data/ for the connection, Failure, Recordset, Transaction and Variant; engine/ for FileGuard; support/ for the test helpers AsAnotherUser, FailureCheck, FaultVfs and TestDatabase. This file has to follow, or it stops compiling once the bare directories leave the include path.

I am only rewriting the include lines and leaving the code below them alone. I am keeping the existing order, not re-sorting by prefix, so this stays a plain rename. The build's include roots probably need to point at the parent of these area folders, and I should check that. The test needs no new cases. It should build and pass exactly as before.